SplitAlpha gives wrong colour and alpha planes on big-endian hosts. A shortcut that handles four pixels at once reads them as little-endian 32-bit words. Splitting a 32-bit surface into 24-bit colour plus an 8-bit alpha plane should give the same bytes on any host.

For each row, SplitAlpha now runs a wide loop that copies 16 source bytes into four uint32_t words. It builds three packed colour words and one packed alpha word with shifts and masks, then copies them out. The comment itself says this relies on little-endian words. On a big-endian host, p[0] >> 24 picks up the first byte of the pixel instead of its fourth. So the wrong channel lands in the alpha plane and the colour bytes come out scrambled. Only the leftover pixels at the end of each row, handled by the byte-wise tail loop, come out right. That loop copies s[0..2] to d[0..2], so it does not depend on byte order.

I am dropping the wide path and letting the byte-wise loop cover the whole row from x = 0. I could add byte swaps under an endianness check, but that keeps two code paths to maintain for a small speed gain. The wide path also fed `seen` with the packed alpha word. I need to confirm that the scalar loop still ORs each alpha byte into `seen`, so the "any alpha present" result stays the same. A test should fill each channel with a distinct value and use widths like 1, 4 and 5. It should then check every colour byte, every alpha byte and the `seen` outcome.